The control-character filter for text bound for a terminal sits inside the terminal package, yet non-terminal code needs it too, for example the API client when it turns a server error into a core error. It should be a core facility, so any layer can make text terminal-safe without depending on the terminal package.

Right now SafeText lives in internal/term/sanitize.h under the term namespace. It turns control characters into visible escapes. The API client's ToError runs the server's error text through it, which makes the client package depend on term. The CLI views depend on it too: adapter create, pod list, delete, the logs renderer, the status screen, and the update notifier. I'm moving the filter into core as core/sanitize.h with core::SafeText. That fits its dependency direction, because it's plain text handling and not terminal I/O. Keeping a term alias would leave the client's dependency in place, so I'm not doing that.

In this file that means swapping the include and qualifying the phase cell in the adapter create message as core::SafeText. Other users need the same change: files that declare `using term::SafeText` switch to `using core::SafeText`, and ToError's doc comment must name the new function. The behaviour must stay the same. A test should check that escapes keep the display width equal to the text length, so that a string like "a\x1b[2Jb" still lines up in a tabwriter column.